A card's DCIM folder is scanned newest-first: folders and files go in reverse name order, and the scan stops once it reaches an entry limit or a deadline. A phone or another device can leave a folder such as "Camera" with thousands of files in DCIM. That folder sorts after the camera's numbered folders like "100QMARK", so reverse order visits it first and uses up the limit before any of the camera's photos are read. The camera's own folders should be scanned before anything else in DCIM, so its photos are found even when such clutter is present.

Today `Walker::walk` lists a folder whole and visits its entries from `rbegin` to `rend`, which is reverse byte order of names. Each entry other than a link is counted against the limit, and the context is checked for every entry. In DCIM, "Camera" sorts above "100QMARK" because letters come after digits, so the reverse walk enters it first. A phone folder can then use up the whole entry budget or the deadline, and the scan reports no camera photo at all. The newest-first ordering never meant to handle a foreign folder mixed in with the camera's.

The fix is to build the visiting order explicitly: a vector of pointers in reverse order, then, at level 0 only, a `std::stable_partition` that moves camera folders to the front. Stability matters because the camera folders must stay newest-first among themselves, and the other entries keep their reverse order. I recognise a camera folder by its DCF shape: a folder entry of exactly eight characters, three ASCII digits followed by five characters that are each a digit, an ASCII letter or an underscore. Links are still skipped in the loop, and an eight-character link is not a folder, so it is never promoted. I considered simply skipping non-camera folders, but the walk currently reads JPEGs anywhere under DCIM. Keeping them and only ordering them last changes less. Deeper levels keep pure reverse order, because a camera's files inside its folders are already numbered. The scan's documentation in the header needs the new rule spelled out as well.

A test should put a "Camera" folder with more entries than the limit next to "100QMARK" and check that the camera photo is still found. It should also check that two camera folders are visited newest first, and that a name like "10QMARK" or "100QMARKX" gets no priority.